Printing from the main window ignores what the user picks in the printer dialog. The page range and number of copies are dropped, because the dialog only answers yes or no. There is also no print preview. Printer Setup shows a bare page setup rather than a printer chooser. Users need the chosen range and copies honoured without copies multiplying, and a preview they can print from.

Right now `QtPlatform::printDialog()` returns a bool. It runs a `QPrintDialog` with selection disabled and nothing more. Whatever range or copy count the user sets stays inside the `QPrinter`, and the caller never learns of it. I want the dialog to fill a `PrintDialogRequest`, and the platform interface has to change with it. That means `DialogResult printDialog(PrintDialogRequest&)` plus a new `printPreview(std::function<void()>)` that runs the page-printing callback against a preview printer. While the preview is open, drawing has to go to its printer rather than `printer_`. So I'll hold a `previewTarget_` pointer and route through a `target()` accessor.

I'm making the reading of choices a free function, `TakePrintChoice`, so it can be tested directly. It covers several cases:
- A page range with no end means up to `maxPage`, and the values are clamped into range.
- No range chosen means all pages.
- Copies are at least 1.
- Afterwards the printer is reset to one copy and all pages. Since the caller prints the copies as separate jobs, Qt would otherwise multiply them.

Printer setup reuses this with a throwaway request. The fake platform has to record requests and replay answers. Tests should cover range clamping, the all-pages default, the copy reset, and preview invoking the callback.